The engine is tied directly to RtAudio. Core keeps its own RtAudio instance, built from a factory, just to enumerate devices. Streams each get their own instance from that same factory. Callers such as session restore reach into the raw RtAudio object to look up devices. The device-change listener is a global hook rather than belonging to an engine. As a result, the engine cannot be driven by anything other than RtAudio, and testing it without real audio is awkward. The engine should depend on one audio back end that it is handed. That back end should provide devices, device streams and device-change reports. Behaviour should stay as it is today.

Right now Core takes an audio::RtAudioFactory and calls it once at construction to get an RtAudio used for enumeration. It exposes that object through getRtAudioInstance() and reads getDefaultInputDevice() and getDeviceInfo() for the start-up microphone probe. Device-change notification goes through the free function audio::setDevicesChangedListener. Stream gets the same factory through StreamServices and keeps RtAudio-typed parameters and error types. The root problem is that RtAudio is the abstraction everywhere, so a second backend or a fake would have to imitate RtAudio itself.

I'll have Core hold a std::shared_ptr<audio::BackEnd> instead, defaulting to chooseBackEnd().backEnd, and hand the same pointer to streams through StreamServices. A separate enumeration instance plus a per-stream factory would just reproduce the old shape. One shared back end that lists devices and opens device streams is simpler. Core's accessor becomes audioBackEnd(), which returns a raw pointer and can be null. Every use has to tolerate null: the default-input probe falls back to audio::kNoDevice. device(id) is read with value_or so a missing device doesn't throw. The listener is set and cleared on the back end only when one exists. The destructor clears the listener before stopping the worker, as it does now. The explicit rtAudio.reset() is no longer needed.

Knock-on changes follow. SessionsManager::resolveDevice should iterate backEnd->devices(), match on info.name and return info.id. Stream's isOpen() becomes a check on its device stream, and its parameter and option types move to audio::StreamParameters and StreamOptions. errorCallback takes an audio::Fault. resetRtAudioInstance keeps its name for now, and I'll document that it empties both lists. A test should construct Core with a fake back end and check the default-input probe. It should also check that a devices-changed report reaches the worker, and that a null back end constructs and destructs cleanly.